Sheet bookkeeping in the expense view (and the savings, transaction list and goals screens) reads the whole SheetShowings value, changes a copy, then writes it back. Each such update should happen as one in-place change, with less repeated boilerplate and no chance of a forgotten write-back.

Right now `rowTapped` and `previewDismissed` in `ExpenseViewImpl` copy `previewSheets.get()` into a local, call `opened()` or `lastWent(...)` on that copy, and then `set` it back. The same three-line pattern appears in the other views. It is easy to drop the final `set`. It also leaves a gap between the read and the write, where another update to the same binding could probably be overwritten. I plan to use the binding's `modify` with a lambda that mutates the value in place. That is shorter, and it ties the read and the write together. I prefer it to a helper on `SheetShowings`, because the change belongs to the binding, not to the value.

In `rowTapped`, `previewShowing.set(sheets.opened())` moves inside the lambda. It still runs before the new sheets value is stored, so the order matches what the code does today. The early return on `transactionIndexStagedForPreview` stays first. The other views need a `showing` variable outside the lambda to capture the result. Tests should check three things: each tap advances the showing that gets recorded, dismissal stores `lastWent` with the current answer mark, and a second tap while a preview is staged changes nothing.